Mate scores stored in the transposition table should keep their true distance when the same position is reached again at a different ply. Today a mate found when a position is searched at the root and later reached two plies deep in another search, or the reverse, may come back with the wrong distance, because the stored score is tied to the ply it was found at. We want the score to be exact in both orders, for a mating side and for a mated side, and a full later search of that position should report the correct mate score.

The existing tests only check mate distance within a single search, for example that a mate found three plies down scores 3 - 10000. Nothing covers a mate entry written at one ply and read back at another. A mate score encodes distance from the root, so storing it unadjusted and reading it back at another ply gives a mate that is wrong by the ply difference. The right behaviour is probably to store mate scores relative to the node and convert them on probe. I need to confirm what the store and probe paths do now, and fix them if they do not.

To pin this down I want a position P with a known mate and a companion Q that reaches P after two king moves, one per side. I take two cases: white mates in three plies (10000 - 3) from the root, and black to move is mated in six (-(10000 - 6)). Two deeper, the score shifts by 2 toward zero. I search both, with P first and then Q first, after a single reset so that the second search reuses the first's table entries. The depths, 16 and 28 quarter plies, must be large enough to find the mates, and play_in_search has to advance ply so that the probe really runs at ply 2.

I also want a whole iterative search of P, after a search that reached P two plies deep left its entries in the table. Clearing the table between them would throw those entries away, so I need to check what HashClear actually clears before relying on it, and then assert that last_score from search_to at depth/4 equals the root mate. The first move of the mate should be checked as well if there is a way to reach it. Each assertion names the position and the order so that a failure is easy to read.